The default true involute form clearance boxes on the manufacturing outputs panel show a raw full-precision number, for example 0.003125. They should show it the way the output table shows values, rounded to the chosen decimal places but never fewer than four. Moving the defaults should still carry the full value into the clearance box, not the rounded text.

Today openManufacturingOutputs computes 0.025 / Pd_n and writes runtime::numberText of it straight into both txtTIFdef boxes. The window never learns the value, so it cannot reformat it when cmbDecimalPlacesMFG changes. moveDefaults then copies whatever text is in the box. If I only rounded the text where the value is set, the rounded figure would be what gets moved, and the user would lose precision.

So the window needs to keep the default itself, in an optional double, along with the exact text it last put in the boxes. It formats with T_MFGOutputs::sheetText at max(listIndex + 1, 4) places, so a small clearance never shows as 0. It reformats whenever the list changes by click or through the label sync. On move, if the box still holds the text I put there, the full number goes across. If the user typed over it, their text goes as typed. Before any default is set, nothing is written. Tests should pin "0.0031" for 0.025/8 and check that the full value moves.